Reading hostile or very large entries freezes the main window. Selecting an entry always builds and lays out its HTML page, even when the user is on the plain-text tab and never looks at that page. As a result, every entry costs the full page layout. Deeply nested markup beyond tables, such as lists inside lists, can stall the browser for a long time, and scripts and styles come through as visible text. Very long titles or feed names also make the list slow to repaint. Browsing should stay responsive whatever a feed sends.

Today TEntryView::Show does everything at once. It sets the title label and tooltip, the date and the plain-text summary, and then calls m_page->LoadHtml(BuildEntryPage(...ViewableEntryContent(ItemContent(...)))) right away. Clear likewise always calls LoadHtml(""). So the browser widget parses and lays out each selected entry even when its tab is hidden. With hostile content that layout is where the time goes. The old limits guarded only against nested tables through MaxTableDepth, and other deep nesting got through.

The view fix is to defer the page. Show stores ItemContent(item.Description) in a new m_pageContent, marks m_pageFilled false, and then tries FillPageIfVisible. That helper returns unless we are showing, the page is not yet filled, and m_page->isVisible(). When it does fill, it builds the page, drops the stored string so a huge entry is not held twice, and sets the flag. To catch the moment the tab comes up, I install the view as event filter on m_page too and call FillPageIfVisible on QEvent::Show. I'd rather do this than hook the tab widget's currentChanged, because the view doesn't know about the tabs, and a Show event covers any way the page becomes visible. Clear only loads an empty page when something was actually filled, then resets the pending content and flag. Otherwise clearing would cost a load for a page nobody saw. The header comment should say the page fills only while visible.

The content limits change alongside this. TEntryLimits drops MaxTableDepth for an Html member of the bounds type from html_bounds.h. LimitEntryContent goes back to a plain byte cut at a tag boundary, and ViewableEntryContent runs BoundedHtml on the cut text before appending the truncation note. So the summary's call here must build its limits as {.MaxBytes = 4 * kMaxSummaryBytes, .Html = {}}. The INT_MAX table depth, and with it <climits>, goes away, since that limit no longer exists. The summary path still only byte-cuts, because LimitEntryContent no longer applies the HTML bounds.

Titles and links get the same treatment as the list. The title comes from ShownTitle(item) instead of ItemDisplayTitle, and the link in the tooltip and accessible description goes through ShownText, so a giant link is not pushed into a tooltip. m_shownLink itself stays the full link, which is probably what opening the link needs. The list model uses ShownTitle and ShownText for feed names too.

Tests should pin down a few things. LimitEntryContent still cuts at a tag boundary and never keeps half a tag. ViewableEntryContent strips nesting past the depth and drops style and script, so "<ul><li><div><blockquote>x<style>…" gives "<ul><li>x</li></ul>" at depth 2. ShownText cuts on a character boundary, adding an ellipsis, and ShownTitle falls back to the untitled text. The deferred page fill is widget behaviour and is harder to unit-test. I'll check by hand that switching to the page tab after selecting an entry shows it, and that Clear on a never-filled page leaves it blank.